Several test sources do not follow the project's formatting rules. Examples include a constructor initializer that shares a line with its signature, uneven spacing before trailing comments, a long table of bad command lines packed onto two lines, and a one-line inline helper. This makes later diffs noisy, and any run of the formatter rewrites these spots. The test code should be brought into line with the house formatting style. Test behaviour must not change: every test should check exactly what it checks today.

The tests are correct but their layout is inconsistent. The initializer of the `TimeZone` helper struct sits on the same line as its `explicit` constructor. The two `WriteBytes` calls with German file names have two spaces before their comments. The `bad` array in `CommandLineMistakesAreUsageErrors` crams nine argument lists onto two wrapped lines, so it is hard to see each rejected invocation on its own. The shared helpers have a stray double blank line and a one-line `RunBuildCaptured`. In the list and extract tests, adjacent string literals and long initializer lists run past the column limit. I will apply the formatter's output as it is, rather than hand-tuning each spot, so that future formatter runs leave these files alone.

The main hazard is the name literals written as two adjacent pieces, such as "gr\xFC\xDF" followed by "e.txt". They must stay as separate literals. Merging them would make the hex escape absorb the following 'e', which is a hex digit, and silently change the name. Breaking them onto separate lines is harmless, because concatenation still happens. I also need to keep the escaped bytes and the "ärger"/"ÄRGER" comments exactly as they are. In the `bad` array, I must keep every entry and their order, including the empty list, so the usage-error loop still covers the same nine cases.

No new test is needed, since nothing observable changes. The check is that the suite still compiles and every existing expectation still passes. In particular, the list, extract and build tests that use the German and case-colliding names should still produce the same matches. A further formatter run should leave these files unchanged.